Level scripts can read the game's player, HUD, camera, arena, enemy, music and sound-effect managers, but they cannot reliably replace them. Some of these fields are read-only to scripts. The music manager can be assigned, but the game does not keep the new object alive, so a script-made manager can be collected while the game still points at it. Scripts should be able to hand the game a replacement for each of these objects. The game should keep that object alive after a Lua garbage collection, and let go of the old one.

Today the game manager exposes getters for the SFX manager, music manager, HUD, arena manager, player, camera manager and bot manager. Only the music manager has a setter, and it is an inline raw assignment to m_pMusicManager with no retain and no release. The HUD is documented as a child owned by the scene graph. initScreens assigns HUD::create() straight into m_pHUD. initCameraManager releases the old camera and takes over the reference it was given. Because nothing retains what a script passes in, an object built with new_local in Lua belongs only to the script. Once the script drops it and collects garbage, the game is left holding a freed pointer. For the fields with no setter, the binding reports a read-only variable.

I'll give each of these fields a virtual setter that retains the new value and then releases the old one, the same shape setLevelManager and the list setter already use. Retaining before releasing keeps reassigning the same object harmless. I prefer this over having the binding layer pin objects, or over reaching into the scene graph. The header already documents the retained-field pattern, and setters keep ownership in one place for both C++ and script callers. The player setter needs more than the others. It returns early when handed the current player, and it disconnects onPlayerDied from the outgoing player. Otherwise a discarded player's knock-out would still end the game.

The HUD changes the most. It becomes retained, while the one the game builds is still also a child, so I'll update the field comment and add CC_SAFE_RELEASE_NULL(m_pHUD) to the destructor after the pause-signal disconnect. initScreens must go through setHUD with the autoreleased HUD::create() result. initCameraManager holds its own reference to the camera it builds, so after moving to setCameraManager it has to release that reference, or the camera leaks. The music and SFX managers, arena, camera and bot manager presumably need matching releases wherever the class already tears them down; I still need to check each one. The script binding probably needs regenerating so these fields become writable.

Tests should pin down three things. For each object-typed field, a script makes an object with new_local, hands it to the game and drops its own reference. After collectgarbage the game's getter still returns that object and it has not died. Replacing it again must free the earlier one. The existing wrong-call expectations change as well. "game().HUD = game().HUD" should now succeed, and "game().Player = 5" should fail with a type error naming VornPlayer rather than a read-only error.